The C++ sources, the tests included, do not follow one layout. Some lines run past 100 columns. Access specifiers such as protected, public and private sit flush with the class keyword. Include lists are not in alphabetical order: "data/Component.h" comes after "data/Schema.h", and QTemporaryDir comes before QRegularExpression.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also means any automatic format check fails.

The sources should be brought to one consistent style that tooling can enforce, and program behaviour and test outcomes must stay exactly as they are.

Today the backend test file mixes styles. Test-case tables hold string literals that push well past 100 columns. The three-part-name case with the nested SELECT is one example. The ParameterFileSecrets rows that pair a connection string with QFileDevice permission flags are another. The DatabaseHandler and Manager fixtures put `protected:` at column zero. The include block lists "data/Component.h" after Schema.h, and QTemporaryDir before QRegularExpression. The end-to-end tests, the fault tests and the ParameterFile header look the same way. That points to the tree never having been run through a formatter rather than to one careless edit.

Fixing this by hand, file by file, would drift again at once. So I want the whole tree laid out by a formatter at a 100-column limit. Access specifiers should be indented two spaces inside a four-space body, and includes sorted within each block. Running the tool over every source is the only way a later check can stay quiet. The change is then purely mechanical: no identifier, literal value or control flow moves. Doing it as its own change, apart from any feature work, keeps it easy to review and to skip with blame tooling.

The main risk is string literals. Where the formatter breaks a long literal into adjacent pieces, the compiler joins them again, but only if the split keeps every character. In the three-part-name case the first piece must still end with "FROM " and its trailing space, so the expected rewrite of DAVOVODEZOVIDA..ROLES_AUTORIZADOS keeps matching. The Faults table already joins several literals into one `where` string. Re-wrapping those only moves line breaks between pieces, so the text that `endsWith` compares stays the same. The `<< c.in` and `<< e.description().toStdString()` streams that move to their own line still attach to the same EXPECT macro.

Sorting includes is harmless only if each header stands on its own. "data/Component.h" moving up next to the other data headers should be fine, but a full build has to confirm it. Otherwise a hidden dependency on include order could show up as a compile error.

Comment reflow needs a look. In the ParameterFile header the sample ConnectionString line, with Data Source and the Attach DAVOVODEZOVIDA clause, gets wrapped across two comment lines. A reader could take that as two lines of the ini file. embeddedConnectionString's literal is not split at all: it moves whole onto its own line, so the string in code is unchanged. I'll check whether the header comment should be shielded from reflow, or simply accept it, since it is only documentation.

Nothing new needs testing, because behaviour does not change. What has to hold is that the full suite still builds and passes on every backend that is available: the ThreePartNames cases, the DatabaseHandler and Manager tests, the Scripts splitting expectations, ParameterFileSecrets, EndToEnd and Faults. Running the formatter a second time should then report no further edits, which shows the layout is stable.